Atomic writes resolve the target's folder as a plain path, so a symbolic link on the way can carry the file outside the folder it belongs to. They should stay beneath that root. When a write is refused this way, the log should say so in plain words, not report "cross-device link".

Today CAtomicFile::Write takes a native path, splits it at the last slash and opens the folder with a plain open, so every link on the way is followed. The background writer passes CDisk::AtomicTarget's path straight in. I want a second Write overload that takes a root descriptor plus the path below it, and finds the parent through CBeneath::OpenParent. A negative root keeps the old behaviour, and the old overload forwards to the new one. The target name should be checked with AT_SYMLINK_NOFOLLOW, because the rename replaces a link there, not what it points to.

When a path leaves its root, the kernel reports EXDEV, and the walk reports ELOOP when it meets too many links. Strerror text for those misleads. I'll add a public static Reason that words them plainly. Fail will use it, and so can the file writer when rooting the path already failed before the job ran. Tests should cover an escaping link, a final-name link that gets replaced rather than followed, and the reasons' wording.